When nobody is at the keyboard, a headless run still quietly accepts a proposed file name as if someone had picked it in a file dialog, and it logs "Datei: …". An unattended desktop should never pretend a file was chosen. Every file dialog should come back cancelled, even when a name is proposed, and nothing should be logged. A DSP check that has a configured file name should load that file directly, without going through a file dialog at all.

Today HeadlessDesktop derives from ScriptedDesktop. Its unscriptedFile returns the proposed name whenever that name is non-empty and logs "Datei: <name>". That is why the DSP check test expects the log line for KARVO7DSP.hex: the DSP window reaches its named file through an open-file dialog that the headless desktop quietly answers. I am moving HeadlessDesktop onto WindowlessDesktop. Its file hook becomes fileFor, which always returns nullopt, so a proposed name no longer counts as a choice. The DSP dialog's automaticCheck probably needs to load the configured filename directly whenever the desktop is not attended. Otherwise it would now fail with "Datei nicht gefunden" even when a name is set.

The test should pin down several things. The named file still gives "Karte 1 OK (Reset nach 50 ms)". A blank name (" ") still gives "Datei nicht gefunden". desktop.fileDialogs() stays empty, and the log is empty. In the desktop's own test, both the save and the open dialog return nullopt, and attended() is false.